The tool bar misbehaves when the window changes size. It shifts toward its corner by the size change but is never pulled back inside, so shrinking the window in one step can push it partly or wholly out of view. The shift is worked out from the stored place rather than from where the bar stands, and the stored place is not updated afterwards. A later collapse and expand can then put the title bar away from its buttons. After a restart into a slightly smaller window, an expanded bar can also sit partly outside. The bar should follow its corner through any resize and stay wholly visible.

Today `tool_bar_drag_listener::on_view_resized` does two different things. On the first sizing, which reports the whole size as the change, a collapsed bar calls `collapse_->place()`. An expanded bar keeps its stored position untouched, even if the new view is smaller than the one it was stored in. On every later resize it calls `move_all` with `popup_corner(tool_window_pos, old_view).offset(size_change)`. That is a plain shift toward the corner of the quadrant `tool_window_pos` lies in. Nothing clamps the result, and `tool_window_pos` is never written back.

Several faults follow from this. A shrink that is larger than the bar's distance to the view's edge opposite its corner carries the bar past that edge. The quadrant is judged from the stored place. The bar itself may already have been moved elsewhere, for example shifted on a previous resize, so the corner it follows can be the wrong one. Because the stored place stays stale, expanding after a collapse and a resize puts the title bar at the old place while the buttons sit at the shifted one. There is also the collapsed case. `move_all` moves the whole bar, including the title bar that `place()` had put into a corner, so the title bar needs placing again after each resize.

The fix is to work from where the expanded bar really stands. The bar's background and buttons keep their places while the bar is collapsed, so the title bar's expanded place is the first member's position minus the title bar's width. I compute the extent relative to that place from `collapse_->members()`. It has a floor of the title plus block size joined with the title bar's own size, because the pictures may not have arrived yet and a sprite with no picture covers nothing. Then I use the shared `follow_view_corner`, the same rule the title panels and buoy pop-up are moving to. It keeps the distance to the corner and then clamps: with the full extent if the box was wholly inside the old view, otherwise with the grip. For the tool bar I pass the extent as the grip too. A drag's release already keeps the bar wholly inside, so it should always count as wholly inside. The first sizing becomes a plain `keep_box_inside` from the stored place. Afterwards I write the new place into `tool_window_pos` and, if collapsed, call `place()` again so the title bar lands in the corner nearest that place.

The clamp helper `keep_bar_inside` is not specific to the bar, so it moves to the shared corner code as `keep_box_inside`. `on_mouse_up` uses it from there. Its rule for a view smaller than the box stays the same: the top-left corner wins, where the title and grip are. `bar_extent` switches to the shared `extent_of`. The repeated 13 and 96 become named constants, and `tool_bar_area` uses them. The header gains `members()` on the collapse listener and `expanded_place()`.

Edge cases include a view smaller than the bar, a first view a few pixels smaller than the stored one, a bar centred so its quadrant is decided by the half-line rule, and pictures arriving after the first sizing.

The test should store a place in the far corner, one near the top right and one near the middle. It then opens a slightly smaller view and waits for the pictures. After a maximise, a restore, a one-step halving and a grow back, it checks that every visible sprite lies wholly inside the view and that button (0,0) stands 13 to the right of `tool_window_pos`. Finally it should collapse the bar, resize, expand, and check that the title bar is back beside the buttons.